On Windows, replacing a file can lose the user's data. When the system's replace call fails at its last step, the old file has already been removed but the new file has not taken its name. Our code then treats this as an ordinary failure and deletes the new file, which is by then the only copy. What we want is for the new file to still end up under the target name when possible. If that cannot be done, the new file must be kept under its own name and the failure reported, so nothing is lost.

Today `place` calls either `ReplaceFileW` or `MoveFileExW` and stores the result in `placed`. When `placed` is false, the destructor deletes the temporary file. That is correct for most failures, because the target is untouched. It is wrong when `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`: in that case the target has already been removed, so deleting the temp file destroys the only data left.

I will split the replacing path. After a failed replace, I check `GetLastError()` for exactly that code and try a second step: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and write-through. I include replace-existing because something could have appeared at the target in between. If that move also fails, I set a new `onlyCopy` flag, and the destructor skips `DeleteFileW` when it is set. `place` still returns false, so the caller reports the failure. The header comment needs to state this Windows-only exception to "the new file is then removed". I am not trying to restore the old file, because it is already gone.

This failure cannot be produced on demand, so the fault hooks need a way to simulate it. A new `replaceRemovesOnly` hook makes my replace helper delete the target and set the error code itself. `replaceWorks` is also consulted before the follow-up move, which lets a test make only that second step fail. The test should cover two cases. In the first, the removed-only case still ends with the new bytes as the sole file. In the second, with the move also failing, the result is false, the target is absent, and exactly one file remains: it carries the temp prefix and holds the new bytes.